The obstacle tests for the path finder only check one start that sits on an edge between triangles, and there the path goes straight. Nothing checks a start on such an edge where the path has to bend: from (4.5, 0, 8) to (9.5, 0, 7) it must turn once at (6, 0, 8), with no extra or missing corner. I want that case pinned down so that straightening from an edge start stays correct. Separately, the short open-ground check should simply report a path length other than 2, including when no path comes back.

The `PathTurnsAtTheCornersOfAnObstacle` test walks a table of cases. Each case has a start, a goal and the corners expected between them. Most cases turn at `end` (5, 0, 8), past the wall's end. One case starts at (1.5, 0, 4.5), which lies on an edge between triangles, and expects no corner at all. So the edge-start case only covers the easy outcome where the funnel never has to close. A start on a shared edge is the awkward case for straightening: the first portal is degenerate or touches the start. A bug there could drop a needed corner or add a spurious one near the start, and the current table would not notice.

I am adding a case that starts on an edge at (4.5, 0, 8) and goes to (9.5, 0, 7), expecting exactly one corner at (6, 0, 8). The existing loop already handles the lookup, the start and goal endpoints, and the assertions. I am also updating the comment to say "the last two". If the test fails, the straightening code probably needs a look at how it seeds the funnel from an edge start. The other cases should keep passing as they are.

In `OpenGroundGivesAStraightLine`, the final check currently uses `ASSERT_TRUE(short_)` followed by the size comparison. I am folding these into one `EXPECT_EQ` that treats a null path as size 0. A missing path then shows up as a plain mismatch against 2, which reads more directly in the failure output.